The BIDS motion export always writes raw sensor counts, and every value channel in the channels table has the unit "count". A user who already knows each sensor's physical scale, for example that an accelerometer count is some fraction of m/s², cannot get BIDS tables in real units. They have to post-process every motion.tsv and hand-edit the channels tables. The export should take the user's scale file. Where a kind's value has a scale, the motion rows should hold the scaled values and the channels table should give that scale's unit. Values without a scale should stay raw counts, as they are now.

Right now `channels` builds each value channel from the kind's column names, and every value channel gets units "count" except latency, which is "s". `appendMotionRow` writes the latency in seconds, then each value by calling `std::to_chars` on the raw `r.values[v]` into a 16-byte buffer. Neither function knows anything about scales. The export command already groups the input files into sources, so it can load the scale file once and resolve a `tidy::Scales` for each source. That set then has to reach both the table description and the row writer.

I'll pass a `const tidy::Scales&` into both functions and default it to empty in the header. Callers that don't pass one then keep the current output exactly. Both functions look up a slot with `scales.of(dataType, slot)`, which gives back an unset scale for out-of-range types and slots, so no bounds checks are needed on my side. The slot numbering has to match. In `channels` the value index is `i - 2`, because the names include two time columns. In the row writer it is `v`. A scaled value is computed as a double, `double(r.values[v]) * scale.factor`, and shortest-form double output can run past 16 characters, so the buffer grows to 32. Unscaled values keep the integer path, so their bytes are unchanged.

Outside this file, the export command has to load the scales, fail with the loader's exit code, and pass `scales[t.source]` or `scales[s]` through. The README sentence about units needs rewording too. Tests should check three things: a channels table shows the scale's unit only for scaled slots, a scaled row prints factor times count, and a default call still gives the old output byte for byte.